Test helpers are scattered and inconsistent. There are two temporary-directory helpers, with different names, in two namespaces (`varnel::testing` and `testing_support`). Tests reach them through bare relative includes. File read and write helpers sit inside the git sandbox header. The name `varnel::testing` also clashes with GoogleTest's `::testing` inside the `varnel` namespace, so fixtures must write `::testing::Test`. I want one shared home for test support, with a single temp-tree type, one namespace that does not collide with GoogleTest, and project-qualified includes, so every test suite uses the same helpers.

Right now the document-gathering tests include "temp_tree.hpp" by a bare relative path and build trees with `testing::TempTree`. Inside `namespace varnel`, the unqualified `testing` finds `varnel::testing` before GoogleTest's `::testing`. That is why fixtures elsewhere already spell `::testing::Test` with the leading colons. The agent, streaming and run_checked tests use a different header, agent_test_support.hpp, with its own `TempDir` in `testing_support`. The git sandbox header defines `read_file` and `write_file` in yet another spot. So there are two temp-directory types, two namespaces, and file helpers tied to the git header.

The fix I'm choosing is a single `varnel::test_support` namespace with headers under a `varnel/test_support/` include path. I'll have temp_tree.hpp, plus fake_programs.hpp and open_descriptors.hpp split out of the agent helpers. `TempTree` becomes the only temporary-tree type and `TempDir` goes away. Agent tests only call `dir.path()`, so `TempTree` covers them as long as it keeps `path()`. I'm moving `read_file` and `write_file` into temp_tree.hpp. The git sandbox then includes it instead of defining them, and it drops `<fstream>`. I considered keeping `varnel::testing` and just relocating the files, but that keeps the shadowing trap.

In this file, every `testing::TempTree` becomes `test_support::TempTree` and the include becomes project-qualified. The remaining tests themselves don't change. The `has_md_extension` case table also leaves this file. I still need to check where that helper's coverage belongs so it is kept rather than dropped. Everything else follows the same pattern: the catalogue, config, gather, reference-file and clipboard tests switch their `TempTree` and `ScopedEnv` names to `test_support`. The `write_file` signature needs care: it must still create parent directories, because git sandbox callers rely on that. `read_file` must return empty when the file can't be read.

No behaviour changes in production code, so no new tests are needed. The check is that every suite compiles against the new include path and passes unchanged. Agent tests that used `TempDir` should pass with `TempTree`. The build files probably need the new include directory added for each test target, and that still needs a look.